The demo site has no directory that its database leaves out, so there is nothing to practise Directories, Add Directory on. It needs such a directory whose form has the awkward parts of real forms and whose answer echoes the submitted fields. It also needs a framed copy of that form, to show that a form inside a frame cannot be learned.

Today DemoSite::Route only serves directories that the demo database lists, plus the damaged, plain and slow variants, so learning a new directory has no target. The pages themselves are being written next door: a submission page, a page that wraps it in an iframe, and an answer page that prints the success text and the received fields. The page comments also put a search form above the submission form, plus a hidden field and a password field among the text fields. What remains here is routing. I register GET handlers for the submit page and the framed page, and a POST handler for /unlisted/answer. The POST handler takes Record(request).fields, the same way other answers probably do, so that a test can check exactly what arrived.

The search form points at /unlisted/search. I give it no route on purpose, because only the submission form should be learned and posted. A test should load the submit page and the framed page. It should post the form and check for kUnlistedSuccessText and the received fields, including the hidden token. It should also check that the framed page offers no form that can be learned.